Running the whole game through the full-run helper also times the route search. Every time a stage is played, each step's route is searched again, on the driver's side and in the dry run that sets the frame limit. This makes the helper a poor benchmark for the game's own frames, because the search cost is mixed into every measurement. I want a caller to be able to hand the run the stages and the searches kept from an earlier run, so that only worlds not seen before are searched. Callers that pass nothing should behave exactly as they do today.

Today PlayTheGame builds its own rd::Stages when the route is kFull and holds it in a unique_ptr. For each stage it creates an rd::Driver on the stage and calls rd::DryRun on the stage to get the frame limit, which is the dry run's frames plus 300. Nothing survives between runs, so every run pays for every search, and the stages are reloaded from the levels folder as well. The route code elsewhere now has a KeptSearches store keyed by stage, step, turn and a digest of the world. Driver and DryRun accept a pointer to that store. Because the game plays deterministically, a second run can reuse the first run's results.

I'll add a small Routes holder that pairs an rd::Stages with an rd::KeptSearches, and pass it to PlayTheGame as a trailing pointer that defaults to null. That keeps every existing call site working. I prefer the holder over a separate KeptSearches parameter because the kept keys are tied to the stages they were planned on. Owning both together also lets a benchmark load the stages once, outside the timed part. When routes is given, the run uses its stages and skips building its own. When it is absent, own is built only for kFull, and kept stays null, so Driver and DryRun search as before. Stages stays a const pointer in both cases. For a route other than kFull with no routes, stages remains null, and the existing code presumably never reaches stages->Get on that path, just as today.

The header comment needs a short note about routes. A test could run PlayTheGame twice with the same Routes and check that kept.Made() does not grow on the second pass, since it counts every search made since the last Load. It should also check that the results match a run without routes.